JPEG files saved in CMYK, typically print artwork that ends up on the web, do not display today. The decoder always asks the JPEG library for BGRA or ARGB output. The library cannot convert CMYK or YCCK data to those formats, so such files probably fail to decode rather than showing a picture. These files should instead decode into opaque pixels whose colours match what the inks would print, so that a red area shows red and a blue area shows blue. Ordinary RGB and greyscale JPEGs must decode exactly as they do now.

In `runJPEG` the output colour space is always set to `JCS_EXT_BGRA` on little-endian machines and `JCS_EXT_ARGB` otherwise. The code then calls `jpeg_start_decompress` and reads scanlines into a 4-byte-per-pixel buffer. `decodeJPEG` copies that buffer straight into `out.pixels` with `memcpy` and forces alpha to opaque. That works only because the library produces native ARGB32 words. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library has no conversion to those extended RGB spaces, so the request fails and the file is lost.

The fix is to detect CMYK or YCCK input and request `JCS_CMYK` output. The library can produce that, and it turns YCCK into CMYK along the way. I then do the conversion to RGB myself. A CMYK scanline is also four bytes per pixel, so the existing row buffer and stride should hold it without change. I should still confirm how the stride is computed. Full colour management through an embedded ICC profile would be more accurate, but it is far heavier than this needs to be. The simple rule is enough: each channel is the light let through times the light let through by black, which is r = c·k/255 with rounding, and likewise for g and b.

The inversion depends on the source. Files written with an Adobe marker, which Photoshop writes, store the inks already inverted, so 255 means no ink. Other files store plain ink amounts, which I flip with 255 − v before applying the formula. I record `saw_Adobe_marker` in the state before the decompressor is destroyed and keep it next to a `cmyk` flag. The CMYK path builds each pixel as `0xff000000 | r<<16 | g<<8 | b`. That is a native word, so it needs no byte-order branch, unlike the `memcpy` path. The RGB path stays exactly as it is, still copying and setting alpha. The size limit and error handling are not touched.

For testing, I add a small CMYK fixture to the existing JPEG test, named `cmyk.jpg`. It should have a red region and a blue region. The test samples one pixel in each and expects red and blue within a tolerance of 0.05. That checks both the decode path and the inversion convention: picking the wrong convention would also invert black, so areas with no black ink would come out black, which fails the check.